A PBF node that has no coordinates does not come out the same as the same node in XML. The XML reader places a node without lat and lon at (0, 0). The PBF reader should do the same, so that both input forms give identical output bytes.

In ReadNodesOfFile, each needed node's point comes from osmium's Location through lon_without_check() and lat_without_check(). For a node that carries no coordinates, the location is undefined. The unchecked getters then return whatever that undefined value converts to, which is not 0. The XML path puts such a node at (0, 0), so the two readers disagree and the output bytes differ. I plan to test loc.is_undefined() and build TFloatPoint{0, 0} in that case. Otherwise I keep the existing conversion to the nearest doubles. I prefer this to switching to the checked accessors, because those would reject the node instead of matching what XML does. I will extend the comment to explain the rule.

The test should include a node without coordinates that a way references, and check that XML input and PBF input give the same MIF and SHP bytes. It can also cover ids above 32 bits and escaped text, to pin down equivalence more broadly.